When an FFT runs along a slower dimension of a multidimensional grid, every short line is gathered into scratch only eight columns at a time. Each gathered group costs one strided sweep over the grid, so for short lines with many columns the transform spends most of its time walking memory, not computing. I'd like these short column transforms to make fewer passes over the grid while the scratch still fits comfortably in the core's cache. The results must stay exactly the same. Longer lines, row transforms and narrow grids should behave as they do now.

Today Gather sizes its scratch as 2 * Gathered * ColumnLines doubles. Rows of the fastest dimension go through GatherRows four at a time. Lines of slower dimensions go through GatherColumns<8> when P >= 8, and through 4 or 2 when P is smaller. Eight columns is two cache lines per element position, and that width is used whatever the line length n is. For a short line the scratch holds far less than the buffer allows, yet each group of eight still means a full strided sweep down the grid. The count of sweeps, not the arithmetic, is what dominates.

I plan to add a wider case. When P >= 16 and n <= 1024, columns are gathered sixteen at a time. Sixteen interleaved complex lines of 1024 need 2 * 1024 * 16 doubles, which is a quarter of a megabyte, and that is half the existing scratch size. So the buffer doesn't grow; I only name its size ScratchDoubles and add a static_assert that the wide case fits. I'm not making sixteen unconditional. For n above 2048 it would need a bigger stack buffer and would push the working set out of the core's cache, and that trade is the very one the comment describes. I'm also not going wider than sixteen. That would use the whole buffer at n = 1024 and makes the cache argument weaker. The old static_assert pinned the widths to 8, 4 and 2, so it has to cover 16 too. The P >= 8 branch stays as the fallback. I still need to check that the Isa backends instantiate GatherColumns<16> and that their register or loop structure handles that width.

Tests should compare the 16-wide path against the 8-wide path, or a reference, at the boundaries. That means n = 1024 versus n = 2048, P of exactly 16, P between 8 and 16, and P that is not a multiple of 16, so the handling of leftover columns is exercised. Both signs should be tested. Benchmarks should show fewer sweeps paying off for short lines.